The command-line tests for `trimbel chapters` and `join` check more than the command line adds. After marking chapters, the test walks every JSON chapter comparing start, end and title, and then checks the same times and titles again in the `--list` text. The refusals test also covers two join refusals: an input whose sample rate differs from the first, and a target that is one of the inputs. Those belong to the join itself. I want these tests trimmed to what is the command's own, so a failure points at the right layer and the tests stay short to read.

Right now `MarkListSplitAndJoinBack` keeps two arrays, `ends` and `titles`, and loops over all three chapters of the JSON output. For each one it checks `start_ms` (0 for the first, otherwise the previous end), `end_ms` and `title`. Right after that it runs `chapters --list` and compares the whole text: " 1  0:00.000 - 0:02.500  Hello" and so on, through "0:09.993  Bye". That string already fixes every boundary and every title. So the JSON loop mostly repeats it. What the JSON check really adds is that the fields exist under those names and hold integer milliseconds.

I'll keep a few spot checks on the JSON. The second chapter's `start_ms` should be 2500, the last chapter's `end_ms` 9993, and its title "Bye". Together they touch each field name and both an inner and the final boundary. The full picture stays with the text comparison, and a comment will say so. The `ends` array also feeds the later check after split and join-back, which allows 27 ms slack because parts start on frame starts. Once the array is gone, that check becomes two explicit `EXPECT_NEAR` calls, 2500 and 6250 within 27. With only two inner boundaries, a loop buys nothing.

The refusals test has the more real problem. It writes `b.mp3` with `SilentFrames(40, 0x94)` to get a 48 kHz file, then expects "b.mp3 has 48000 Hz". It also expects "is one of the files to join" when the output is one of the inputs. Both messages come from the join logic, not from argument parsing. Testing them through a spawned program only checks that the command line passes the join's error through. The refusals that belong here are the command line's own: no action given, too many titles, a time outside the audio, conflicting `--list`/`--clear`, and `join` with fewer than two files. I'll drop the two join cases and the `b.mp3` setup. A comment will say that an input unlike the first, or a target among the inputs, is the join's to refuse and its tests' to check. I still need to confirm the join's own tests cover both of those refusals, and add them there if they don't, so that no behaviour loses its coverage.

The `cases` array has only two fields. A `std::pair<QStringList, std::string>` with a structured binding in the loop reads as clearly as the anonymous struct and is shorter. The loop body stays the same: exit code 2 and the error text found in stderr; after the loop, `a` byte-for-byte unchanged and no `j.mp3` written.

The main edge case is whether removing the `b.mp3` file changes anything else in the test. Nothing else reads it, and the final checks only look at `a` and `j.mp3`. `j.mp3` is still the output in the remaining `join` case, so asserting it never appears is still meaningful. In the mark test, the first chapter's start of 0 is no longer checked directly in JSON, but the `--list` text's "0:00.000" still pins it.

What the tests should pin down after this is the command's own behaviour. The JSON field names and a few values carry across, the text listing stays exact, split and join-back land within a frame of the cut points, and the command-line refusals exit 2 without touching files. Refusals that belong to the join are checked in the join's own tests.